The model and development types still carry an old "C" class prefix (CFace, CEdge, CSolid, CPart, CPartLine, CMeshModel and similar), and the display settings use Hungarian-style field names such as iFlatEdgeAngle, bOmitFlatEdge and bDrawFlap. Newer types like Document, Development and DisplaySettings don't follow either style. The result reads inconsistently and makes the code harder to search and learn. I want the whole codebase, tests included, on one plain naming style, with no change in behaviour.

Right now the core geometry types use a "C" prefix. Faces, edges, half-edges, vertices, solids, parts, part lines, materials, texture images, text blocks and the mesh model itself are all spelled that way. Newer code, such as Document, Development and DisplaySettings, has no prefix. DisplaySettings also mixes styles: its fields encode their type in a leading letter (iFlatEdgeAngle, bOmitFlatEdge, bDrawFlap). The tests for ClassifyPartLines and CollectFlatGroup in this file use all of these names heavily, both through FoldFixture and CutFixture and through the shared DevelopmentFixture.

The fix is a pure rename, applied everywhere at once. The types lose the prefix: Face, Edge, HalfEdge, Vertex, Solid, Part, PartLine, Material, TextureImage, TextBlock. The model class becomes Mesh, which is shorter and says what it holds. The settings fields get names that describe their meaning rather than their type: flatFoldAngleDegrees carries its unit, and omitFlatFolds and drawFlaps read naturally in a condition. I could add aliases and migrate slowly. But two names for the same type would linger and undo the point, so I'd rather rename in one sweep. The binary reader, the text model reader and the fixture header all change along with this test file.

One knock-on effect matters in DevelopmentFixture. It has factory members called Vertex, Face and Part. Once the types themselves are called Vertex, Face and Part, a member function with the same name would hide the type inside the class. Declarations like "Face* Face(...)" would then break or read confusingly. So those members become AddVertex, AddFace and AddPart. That is also clearer, since they append to the solid or the development. In this file that means fx.Part becomes fx.AddPart in FoldFixture, CutFixture and the CollectFlatGroup test. The static helper Shared keeps its name because it clashes with nothing. The local helpers LineOf and EdgeOf here only change their parameter and return types.

Nothing about behaviour should move, so the test expectations stay exactly as they are. The fold-threshold table, the rule that a hidden line wins over the angle, and the skipping of a broken part line all keep their checks. So do the edge numbering that clears stale ids on a solid outside the development, the flat-group walks, and the real-box check that convex folds are mountains. Only spellings change. I need to watch for places where a renamed field might also be a key in a saved settings file or the text format. If serialisation keys come from these identifiers, renaming them would break old files. The readers probably map by position or by their own strings, but that still needs a look before I rename the DisplaySettings fields.

A few spots need care because the new names are common words. Any local variable already called face, part, edge or mesh is fine, since the case differs. But a using-declaration or a free function named Part or Face elsewhere could now be ambiguous. The test that builds its own box with AddBox and FindEdge uses Solid, Part and Edge directly, and it must still resolve to the model types. Mesh as a name might collide with something in a graphics or rendering header. I'll check that too.

For testing, the existing suite is the right guard. It should compile unchanged apart from the renames and pass with the same expectations. That shows the rename is mechanical. I won't write new behavioural tests. The main risk is a missed spot, and the compiler will catch those.